Choosing a birth place with the place option currently works by writing text back into the typed birth fields: coordinates become strings like "51:31N", the zone becomes a number in text, and the exact offset becomes a "+05:45"-style string. All of it then gets parsed again as if the user had typed it. The texts the user gave should stay as typed. The place lookup should hand back the values it chose. Coordinates, offsets and times in the place listing, report, JSON and far-zone warning should use one shared formatting, so the same angle reads the same everywhere.

Today ApplyPlace takes a mutable BirthTexts and fills it in. It turns the city's DegreesMinutes into "--lon"/"--lat" style text with a local AngleText helper. It writes the zone-list position into birth.zone with std::to_string. It may overwrite birth.dst. In the exact-offset branch it stores OffsetFlagText(offset), which is UtcOffsetText with its first three characters cut off, and puts the saving in utcOffsetDaylightSeconds. City, state and country are copied over unless the user gave them. Anything downstream then re-reads those strings. So numbers the atlas already holds are printed and parsed back, and the place lookup silently rewrites what the user typed.

Formatting has drifted too. AngleText builds text with std::to_string, so minutes are not zero-padded ("0:8W"). FarZoneWarning formats the longitude itself with snprintf and "%d:%02d%c". The same angle can therefore come out two ways in one run. The places listing uses AngleText, the report cuts "UTC" off an offset with substr(3), and the JSON uses IsoText. I want one set of helpers for coordinates, offsets and date-times, used by every one of these spots.

So I am making birth a const reference and collecting what the place supplies into a PlaceValues carried on PlaceTaken. Longitude and latitude go in as degrees. I build them with DegreesFromEntry from the already rounded degrees, minutes and sign. That way the value is exactly what the form would have taken to the minute, with no round-trip through text. The zone is an optional with two shapes: a zoneIndex plus daylightSaving when the atlas gives a list entry, or utcOffsetSeconds plus daylightSavingSeconds when only the exact offset will do. An explicit --dst or --no-dst still wins over the atlas's choice, so daylightSaving takes birth.dst in that case. I also record atlasZone, the city's IANA zone, whenever the offset came from the atlas. I could keep the fill lambda and just fix the text formats, but that keeps the parse round-trip and the mutation, which is the actual complaint.

Reading the date and time moves to the shared readers that return a Reading carrying a problem. I copy its message into outcome.problem so the early returns behave as before. The places listing and the warning switch to CoordinateText with the entry style. The report's daylight-saving amount uses OffsetText. The JSON universal times go through DateTimeText. The rounding limits for ToDegreesMinutes become named constants in the place-at-birth code rather than bare 179 and 89.

Elsewhere, whoever builds a Birth from the texts now has to apply PlaceValues from outcome.taken instead of relying on rewritten strings. That caller still needs a look, as does the question of which zone shape takes priority there. The cstdio includes go away here and in the place-at-birth code, where ClockText and UniversalText also move onto the shared time helpers.

Tests should pin down several things. Flags the user gave are never overridden. A place's latitude and longitude equal the minute-rounded degrees, including southern and western signs. The list-entry branch versus the exact-offset branch sets the right zone fields, including the extra hour when --dst is given without an entry. An explicit --no-dst beats the atlas flag. They should also check the coordinate text in the places listing and in the far-zone warning, including single-digit minutes, and the exact strings of universal_time and other_universal_time in the JSON, so any change from the old formatting is deliberate.